The e2e suite setup shows the test form, waits for its GTK host window and first frame, then reads and focuses its X window id, all written out inline. New e2e suites need that same sequence. Bringing a form on screen should be one shared step that every suite can reuse. It should fail the test cleanly when the form never appears.

Today SetUpTestSuite calls Test->Form->Show() and asserts that HostWindow() becomes non-null. It then casts to TGtkWindow and registers AfterFirstFrame to set a flag, waits on that flag, takes XidOf and calls Focus. More suites, probably the ones for the web pane's keyboard focus, need exactly this, and copying it invites drift. So I'll move the sequence into the shared e2e helpers next to XidOf, as one call that returns the xid.

ASSERT_* only returns from the enclosing void function, so the helper can't use it to stop the caller. I'll use EXPECT_TRUE inside and return an empty string if no host window appears, which also avoids casting a null pointer. The caller then asserts that the xid is non-empty. That still aborts setup when the form gets no host window.